List markers in documents are never numbered. A numbered or bulleted paragraph gets no number or correct text, whether it sits in the main text or in a table cell. The numbering a saved document carries for a printable copy of part of it is also dropped when the document is read. Markers should count through the whole document, table cells included, in document order. They should count again after loading, because the list styles may have changed. A copy that lays out a saved part should continue the numbering from the markers that came before it.

At present a container knows its items and checkpoints, but nothing collects the list markers. The reader consumes the document's marker numbering sub-kind, the same way it consumes unknown sub-kinds. Formatting measures markers without their numbers ever having been computed. I want the root container to own a marker list that is built on demand. When it is stale, MarkerList walks the document with EnumItems, which should reach into table cells. That walk gathers every TRVMarkerItemInfo in order and recounts them against the style. If there are none, the list is freed. Non-root containers forward to their root. Keeping a cached list that is updated item by item is tempting, but insertion and removal happen in many places. Marking the list stale and rebuilding it in linear time is simpler and harder to get wrong. MarkerFreed only marks the list stale, so a dangling pointer may sit in the list until the next collection. That is acceptable only if nothing reads the list before then, and I need to check that for the callers.

Other pieces have to change with this. The reader decodes rvdkListMarkers only on the first line, and only when the container accepts marker numbering and layout loading is enabled. In AfterRead it recounts the markers, except when reading inside an item. The formatter calls MarkerList before measuring, but only for a root that owns its items. The min-width code can use the marker's level lookup. The sample builder gains lists to show the feature. Tests should check several things: nested level counters restart under the next item of the parent level; numbering runs through table cells; a previous marker list is continued; and after a marker is freed, the next call rebuilds a list without it.